When the box's side panel opens or closes, screen readers are not told. The program button in the title bar should behave as an expandable menu button, so assistive technology announces the panel expanding and collapsing the moment it happens.

Right now setPanelShown just sets the panel's visibility, adjusts the stretch factor so the bar takes the freed room, and updates the minimum size. Nothing tells assistive technology that the program button's panel changed. The program button is about to be exposed as a plain Button with expandable, expanded and collapsed states instead of a checkable one. A state change that no event reports goes unannounced. So I capture beforehand whether the call actually changes anything, by checking panel->isHidden() == shown. Only then do I call a static helper on pzBoxTopPrivate, which posts a QAccessibleStateChangeEvent flagging expanded on boxTop->programButton().

Putting the announcement in setPanelShown means every path that opens or closes the panel is covered, whether a click, the Toggle action, or code. Guarding on a real change keeps repeated calls silent. I need to include pzBoxTop_p.h here. Tests should check that the Toggle action flips expanded and that the role is Button. They should also probably check that the event is sent once per real change.